The sweeper misses a real bug. On a symbol texture kit's sheet, page "其它", the cell size shows "0.00". If "2e345" is typed there, it is refused, but the item's value is left holding a different variant type than before. A text reported from code afterwards is then answered differently from how a fresh window answers it. Two changes are wanted. A refused text must leave the item's value of the type it held before. Number items that show zero must also go through the typed-versus-reported comparison, with each text starting from the same stored objects. An earlier refusal must not decide how a later text is answered.

CompareReports currently gives up on any item whose shown text fails ValidAgain. A size that reads "0.00" is exactly such an item, so it is never checked. The zero-sized cell on a texture kit's "其它" page is where the bug lives. After a refused "2e345", the item's value no longer has the type it held before. A later empty text reported from code is then read differently than on a fresh window, and the kit is probably never sent SetClientBrush. I want the sweep to reach that item, and I want the refusal check to name the cause directly.

To reach it, I let a zero through as well. The condition becomes ValidAgain, or the number is 0 and the shown text is not corpus text. The page takes the zero back, so reporting it from code is harmless. The sweep then has to trust that reporting a zero restores a common starting point. Each of "3x", "1:2" and "" is tried typed, then reported, then reported after a refused "1e400". Each try begins with ReportNumber. Until now nothing confirmed that ReportNumber actually put the objects back where they were. If it does not, a mismatch in the answers could come from the starting state drifting rather than from the text. I fold the report into a small reset step. It reports the number, calls Dump, remembers the first dump as the stored state, and refuses to go on unless later dumps match it. Stamps are allowed to move; a write bumps them even when the values are equal. I only check that each later dump matches; I do not recompute the answers against it.

For that I add SameButStamps next to ChangesBetween. It first requires the same line count. Then, for each pair from ChangedLines, both the old and the new line must have "stamp" somewhere in their key, meaning the part before '='. Comparing keys rather than whole lines stops a value that happens to contain "stamp" from passing. Requiring the key on both sides catches a changed line that is paired against an unrelated one.

CheckRefusal gets a typeBefore argument. It reports "changed the type of the item's value" when edited->GetValue().vt differs, and shows both vt numbers and the item's current text. TypeOne passes valueBefore.vt. PickOne has to capture the value's vt before the pick, next to shownText, because the pick may delete the item. One edge case: TypeOne passes nullptr for an item that did not survive. The new line dereferences edited, so I need to check that the existing code already returns before this point when edited is null.

The fix itself sits in ShowStoredValueOf. A new KeepTypeOf, when the value's type has changed, restores the old variant whenever it formats to the same text. Otherwise it converts the text back to the old type, and falls back to the shown value only when that fails. The header comments for CheckRefusal and CompareReports need updating to match, and so do the file's summary of rules.

The test should pin down both paths. One run on a fresh window and one after a refused "2e345": the item shows "0.00" again, the kit gets no calls, and the vt is VT_R8. Then an empty text reported from code should give SetClientBrush, Recalculate and InvalidSelf on the kit, a size of 0, and more redraws. Both runs must give the same result.